Saving a file whose target does not exist yet still goes through a hidden temporary name in the target's folder before being renamed into place. If the process is killed in the moment between those two steps, a stray .NAME.XXXXXX file is left behind and nothing ever removes it. A fresh save should leave either nothing or the finished file. The header should state exactly when debris can still remain. The rarer save paths also need to be testable on ordinary systems: no unnamed files, and a file appearing under the target's name mid-save. The kill test should reliably hit the moment it means to.

Today the constructor tries OpenUnnamed in the target's folder. It falls back to a file that is named at once when the error is EOPNOTSUPP, EISDIR or EINVAL. Commit() flushes, fsyncs, and then, for an unnamed file, uses MakeNamed with temporary_prefix_ to link it in under a .NAME.XXXXXX name. It then closes fd_ and renames that name over target_. That link-then-rename pair is always used, even when target_ does not exist. A SIGKILL between the two steps leaves the temporary name in the folder.

When nothing is being replaced there is no reason for a temporary name. I can link the unnamed file straight to target_. The constructor already stats target_ to copy owner and mode, so I keep that result as replacing_. Replacement still needs the temporary name and rename, because no system call links a file over another. If the direct link fails with EEXIST, a file appeared after the save began. In that case I fall back to MakeNamed and let the rename replace it. Any other link error is reported. I won't add cleanup of stale temporary names: a leftover cannot be told apart from the file of another save in progress. The header comment has to say this plainly and list the two cases where debris can remain.

A new edge case is close() failing after the direct link. The target name then holds a file we made, and it replaced nothing. So I unlink target_, but only when `named` is set, so that I never remove someone else's file. The rename must run only when the file is not yet named.

For tests I add a second constructor taking a Steering value. unnamed=false forces the named-at-once path. before_naming runs just before the link to the target or the rename, so a test can plant a file there or inspect the folder at the worst moment. The one-argument constructor delegates with a default Steering. The shell kill test should stop the process with SIGSTOP once /proc shows the file of the moment open, and signal it only if it is still there. It retries a few attempts and asserts "caught". Since its moments now fall before naming, it can demand the old file exactly and nothing else in the folder. In-process tests should pin down the EEXIST fallback and what a kill at before_naming would leave.